Replacing a file whose name is already near the longest a folder entry may have (255 bytes) fails. The temporary file made beside it takes the target's full name plus a random ending, and SQLite then adds "-journal" and similar endings to that. Those names become too long, so the file cannot be created. Files with long names, including ones with multi-byte characters, should be written like any other, and nothing should be left beside them afterwards.

Today newFileBeside builds the scratch name as "." plus the target's file name plus "." plus eight hex digits plus ".new". For a name close to the limit, that entry is already too long. Even when it fits, SQLite puts "-journal", "-wal" or "-shm" after it and can exceed the limit once more. The failed open looks like a missing folder or a folder without write access: the function tries 16 times and then gives "". I'll use the shared siblingName helper, which the FTP client's part file also gets, so both shorten names the same way. I'll pass the leading ".", the random ending, and room for the longest SQLite ending, 8 characters for "-journal". siblingName then shortens the stem so the name and that ending fit. I expect it cuts only at whole characters, so a two-byte character is never split.

I'll also put the three SQLite endings in one table, and have removeNewFile delete the bare name first and then each ending. Cleanup then covers the same files the name was sized for. Tests should create and check a polar file whose names are 242, 250 and 255 bytes long, and confirm that only the target remains in the folder afterwards.